There are two keyboard bugs on the card table. First, after discarding by key, once the computer has replied the status still asks me to pick a card to discard instead of prompting me to draw. Second, pressing Esc before drawing leaves End Hand disabled. When the stock is gone, that means the hand cannot continue. Esc should return to the draw prompt.

Today FormKeyDown simulates the click. When the action has RestoreSelection, there is no error, it is not the opponent's turn, and GameState isn't 9, it restores the selection state it saw before the click. After a discard, the computer's reply can come back before this check runs. OpponentToMove is false again by then, so the old selection state overwrites the fresh prompt to draw. The turn has really ended, and the sign of that is HasDrawn being false. So I also require E.HasDrawn before restoring. Checking the error code alone would not catch this.

Esc in KeyTableAction always sets state 1, even when the player has not drawn yet. That leaves the draw prompt gone and, with the stock exhausted, End Hand disabled. The table code has no engine access, so I add a MustDraw field to TKeyContext. FormKeyDown fills it as not HasDrawn, not OpponentToMove, and GameState not 9. Esc then picks state 0 when MustDraw is set and state 1 otherwise.

The tests should pin down three things: a key discard followed by the computer's turn ends in state 0 with the draw text; Esc from state 6 with MustDraw set gives state 0; and Esc before the draw with the stock exhausted re-enables bnEndHand.